A `vantorel --pictures DIR [FILE]` run is meant to write a picture of every window and page and then end on its own. Today any message box that comes up along the way, such as a notice that the file is of a newer version or an error about the program's folders, waits for someone to press a button, so an unattended run hangs. A newer-version file also makes the run give up as if it could not be read. A pictures run should never wait: each message box should be captured as a picture in DIR and take its safe answer, and the run should go on.

Today TakePicturesAndEnd treats any load result other than TLoadResult::Loaded as unreadable: it prints "cannot read" and returns 2. A file of a newer version probably comes back as something other than Failed, after a message box has already been shown, and that box is exactly what I want among the pictures. So I will end the run only on TLoadResult::Failed and let the other outcomes go on, with the windows pictured empty. In main, a filesystem_error from EnsureFoldersExist or MigrateOldInstallFolder goes straight to QMessageBox::critical and returns 1. That box blocks even in a pictures run.

The root cause is that nothing in a pictures run answers the boxes. The person port already routes every box through Present, so that is the single place to step in. QtPersonPort gets a hook, AnswerUnattended, that takes a callback. Each box, once shown, is handed to the callback and then given its safe answer instead of running a modal loop. In main I install it right after parsing, only when the pictures option is set. The callback calls SaveMessagePicture with the pictures folder, which numbers the files with a running count, and prints the saved path, the same way the other pictures are reported. I prefer this to teaching each caller about pictures runs, because the boxes come from many places, including the School loader.

The folder-error branch calls QMessageBox directly, so it would bypass the hook. In a pictures run I route it through vantorel::ShowInfo with kErrorCaption, which probably goes through the port, so the error becomes a picture. The run then carries on, since a pictures run keeps nothing in those folders. Outside pictures runs the behaviour stays as before: a critical box, then exit code 1. The header comment at the top of the file should describe the new message pictures.

The test should pin down that every kind of box is handed to the callback while visible and returns its safe answer. Info returns Ok, yes-or-no returns No, and the others return Cancel. A timer should hide any modal that actually waits, so the test fails instead of hanging.